The release tool can only sign version.txt with an unencrypted private key. A key protected by a passphrase can't be unlocked, so it has to sit in plain form on the release machine. The tool should accept an encrypted key. It should ask for the passphrase on the terminal, or read it from a file given as --key-passphrase-file for unattended runs.

Today ParseReleaseOptions accepts a fixed set of options: --game-dir, --maps-dir, --out, --sign-key, --game-version and --updater-version. It fills ReleaseOptions positionally with those six values. Signing elsewhere reads the PEM with no passphrase callback, so an encrypted key simply fails to load. The key loading is being reworked elsewhere so that it takes a passphrase file path. Here I only need to admit --key-passphrase-file and carry its value into a new passphraseFile field. That field sits between signKey and gameVersion in the aggregate initialiser. Because the braces are positional, the struct's member order has to match, so that declaration needs a look too.

A passphrase file without a key makes no sense and should be refused early. If the file is given with no --sign-key, parsing fails with "--key-passphrase-file goes with --sign-key". The check uses the parsed values, before the version checks. Tests should pin down three things: the new option is accepted and lands in passphraseFile, the error fires when it is given alone, and unknown options are still rejected.